Rebuilding a mesh spends more time than it needs to in the CGAL triangulation wrapper. Every call copies all input points into a separate buffer and spatially sorts them before inserting, even though the grid already lists its nodes in a walk-friendly order. It then walks the triangulation twice, once for triangles and once for edges. I want the triangulation step to be cheaper per rebuild without changing what it produces: the same triangles and edges, edges listed once each, and coincident input points still reported under the lowest of their indices.

Right now `triangulate` validates the segments and then fills `Scratch::points` and `Scratch::order` with every input point and its index. It runs `CGAL::spatial_sort` through a `Spatial_sort_traits_adapter_2` over a pointer property map, and then inserts the points in sorted order, each located from the face of the previous vertex. Since the order is shuffled, a vertex shared by coincident points must keep the minimum index, so the loop compares `i` against `v->info().i` every time. After the hole flood it makes two passes. The first uses `finite_face_handles` for the triangles. The second uses `finite_edges_begin..end` for the edges and skips an edge only when both of its faces are outside.

The spatial sort is the expensive part, and it buys little here. The grid hands us nodes ring by ring or column by column, so consecutive points are already neighbours. Inserting in the given order with the previous vertex's face as hint keeps each locate walk short, and it saves the copy, the index array and the sort. So `points` and `order` leave `Scratch`, along with the three headers that served only the sort. The mesh itself should not depend on insertion order: the kernel's predicates are exact, and cocircular ties are settled by a fixed symbolic perturbation. Face storage order may still change, so callers must not rely on triangle order.

Inserting in index order also simplifies the duplicate rule. The first time a location is inserted, its vertex has `info().i < 0`, and any later coincident point has a larger index. So setting the index only when it is still unset gives the lowest index without a comparison. This assumes a fresh vertex starts with a negative `info().i`, which the old test already relied on. Vertices created later by constraint insertion come after this loop and are unaffected.

For output I fold the two passes into one over `all_faces_begin..end`. A face yields a triangle when it is inside and none of its three vertices is the infinite vertex. That matches the old finite-face filter, now written out explicitly because infinite faces appear in this traversal. Each face also looks at its three neighbours and emits the shared edge only when `FH(f) < g`, so every edge comes out exactly once, owned by the lower of its two handles. Edges touching the infinite vertex are dropped. An edge is also dropped when both the face and its neighbour are outside, which matches the old condition. I believe this ownership rule is the same one CGAL's finite-edge iterator uses, so the edge order should stay as it was, but I still need to confirm that against the CGAL version in use. The loop variable is called `f`, so the infinite-face circulator used for the flood is renamed to `c0`/`c` to avoid confusion.

Edge cases to watch: a degenerate input with dimension below 2 still returns before carving, so the one-pass loop never sees a lower-dimensional structure. Duplicated points must still map every input index through `w.vh` to the shared vertex. Switching `w.vh` from `assign` to `resize` is fine because every slot is written in the loop.

Tests should pin down four things. The triangle set, compared as sets, must match for ordered and shuffled inputs, including grids with many cocircular points. A cluster of coincident points must report its lowest index. Each undirected edge must appear once, with counts matching the old two-pass result. Edges between two outside faces, for example across a hole, must not appear, while boundary edges between an inside and an outside face must.